Today the keyword list is always read from Keyword.txt in whatever folder the program is started from, so its keywords depend on the launch folder and are lost when it is started from a desktop menu. A first start with no server stored also opens a blank window with no guidance. The list should normally live beside the settings file, still using a Keyword.txt in the start folder when one exists. With no server configured, the setup wizard should appear once the window is up.

Right now CChatApp::Options defaults keywordFile to the relative name "Keyword.txt", and InitInstance passes that string straight to the dialog host and the document, so it resolves against the process's current folder. I want an empty default that means "choose for me": a Keyword.txt in the start folder if there is a file of that name there, otherwise one beside the settings file. CKeywordList::FileLocation makes that choice. A folder named Keyword.txt must not count, and the settings folder must be created if it does not exist yet, so the list can be saved. I resolve the path once, after the settings are loaded so that m_settings->FilePath() is known, and keep it in m_keywordFile. Both consumers read that member, and KeywordFile() exposes it. A startFolder option lets tests avoid relying on QDir::currentPath(). The usage text also has to describe the new location.

For the first start, I check for an empty server profile list. If it is empty, I post the setup wizard through the document's command with a zero-delay single-shot timer on the frame. That way the wizard appears over a painted window, and its final step can connect. The lambda checks m_doc in case the document is gone. A setupOnFirstStart flag, on by default, lets screenshot, measurement and unrelated tests turn the wizard off. The location rules need a test of their own.